The replay command of ginrei-cli writes every journalled hand change back into the race record, even when a hand change to a time holds something that is not a time at all, such as a damaged character or seconds of 60 or more. Such a value ends up in the rebuilt folder as if it were real, and the command still exits 0, so nobody notices. Replay should report each such entry with the journal path, line and bib, leave it out of the record, and exit with code 1. The usage text should explain this behaviour.

Today, in runReplay, every Correction entry from the journal goes the same way. The bib's race record is loaded, timing::applyHandChange writes e.field and e.newValue into it, and the record is saved and synced. The text of e.newValue is never checked. A journal line whose time field was damaged on disk, or which was typed badly at the timing screen, puts that text into the race record. The run then ends with return 0 and the usual "replayed %d frames and %d hand changes" line, so the damage does not show.

I plan to check only where the field is "time", using results::isRunTimeText from core/results/TimeValues.h. I still need to confirm that this function rejects exactly the cases the usage text will name: a damaged character, and seconds of 60 or more. Status and gate values pass through unchanged. A bad time gets one stderr line through putErrLine, giving the journal path, e.lineNumber, the bib and the quoted value, and a refusedTimes counter goes up. I do not throw and stop the replay. One bad line should not keep the rest of the journal from being rebuilt, and the report plus a nonzero exit code is enough to make the problem visible.

The groupEnds check stays outside the new branch. A correction journals up to three fields at one moment, so ranking should still follow at the end of the group even when the time in that group was refused. The other fields of the group are still applied. The corrections count only includes hand changes that were actually stored, so the summary line stays honest. The exit code is 1 whenever at least one time was refused, and the kUsage text describes this.

A test should replay a journal that has one good time correction and one with a bad value, for example seconds of 60 or more. It should assert that the good value is stored, that the bad one does not reach the race record, that the stderr line names the correct journal line and bib, and that the exit code is 1. A journal with no bad times should still exit 0.